When a client disconnects partway through a large streamed response, the server's sent-bytes metric (pdsi_http_sent_bytes_total) seems to count nothing for that response. It should count the bytes that actually went out, so the metric reflects real traffic from readers who give up early. A regression test should confirm that a half-read response is counted at least in part and not in full.

In the limits tests, SlowReadersHoldABlockNotTheAnswer already checks that slow readers finish with a 200 and that in-flight work settles back to zero. Nothing checks what the metrics say when a reader leaves early. Because the complaint is that an aborted stream is counted as zero, the tally is probably added only once a response finishes, so a dropped connection adds nothing. The server side probably needs to count bytes as each block is written, or on teardown. That still needs a look, since this test file cannot settle it.

For the test I read the counter from the rendered metrics page with app.metrics.render(0). I search for the line "\npdsi_http_sent_bytes_total " and parse the number after it, returning -1 if it is missing. I take the value before the cut, open a socket, request pdsi.dods, and read until I have 3 MiB or about 5000 reads. I sleep 2 ms when a read returns nothing. Then I close the socket and wait for in-flight work to settle. The increase must be at least 2 MiB, which allows for data still in buffers, and below 61e6. That upper bound stops the test from passing if the server counts the whole body.